The vocabulary rules reach the playground page as one JSON string placed inside a script element. Text such as "</script>" or "<!--", quotes, backslashes or control characters must not break the page or the string. The output needs escaping for that context, and tests to hold it there.

The rules travel to the playground page as a single JSON string embedded in a script element, so plain JSON escaping is not enough. A literal "</script>" closes the element early, and "<!--" can change how the browser parses the rest of the script. I am adding or tightening jsonString so its output is valid JSON and also inert inside a script element. Quotes and backslashes get backslash escapes, the named controls become \n \r \t \b \f, other bytes below 0x20 become \u00XX with lowercase hex, and every "<" becomes \u003c. Escaping every "<" is simpler and broader than matching the two dangerous sequences. Non-ASCII UTF-8 such as Cyrillic passes through unchanged.

Each call site that currently splices rule text into the page probably still needs a look, so that all of them go through jsonString. The test is a table of inputs and expected outputs in its own anonymous namespace. It covers Cyrillic, quote plus backslash, the script and comment openers, the five named controls, and the 0x01 and 0x1f boundaries, which pin the exact \u form.